When a wireless client roams to another SSID on the same band, nothing about its interface type changes, so the host table, the configuration store and the reports should stay as they were. The tests should pin this down and keep the sibling-signal scenario consistent with it.

Today the daemon test in SignalsTest, DaemonFollowsSiblingSignalsAndSessions, emits a notifyWDPRootAssocDevStatus for SSID 6 and expects the phone's stored line to read "1 0 0 6 802.11ac". It then expects the same line with "1,3,6" appended after the DHCP option 55 signal. So this test depends on SSID 6 being reported as 802.11ac. Meanwhile, DayOfASmallHome is gaining an explicit roam to SSID 2. That roam must give "802.11", must leave the configuration object byte-for-byte unchanged, and must send no parts or notes. The cross-band move to SSID 5 still covers the 802.11ac case there.

Band handling is now covered in that one place, so I probably want the daemon test to stop relying on the other-band mapping. I will move it to SSID 4 and expect "1 0 0 4 802.11|Not Reachable|Associated||||". The option 55 expectation changes the same way, with "1,3,6" still trailing. The test's real purpose, following sibling signals and sessions, stays as it is. I still need to check where the SSID-to-interface-type mapping lives, to confirm that 4 falls on the 802.11 side.